A script line in the fake driver only answers calls whose word matches exactly. A test that wants every call to get the same answer, such as a failing error code or no reply, has to list every word it might see. That is tedious and easy to get wrong. Scripts need a catch-all line that answers any word.

FindAnswer reads the script line by line. It takes the first field and skips the line unless that field equals the call's word exactly, so the first matching line answers the call. When no line matches, the call succeeds with error code 0 and writes nothing. That default is what makes a blanket failure awkward: a test must know and spell out each word in hex. I want to accept "*" as the first field and treat it as a match for any word. Keeping first-match-wins means a specific line placed before a "*" line still takes priority, and a "*" placed first shadows everything after it. Read's "read" word probably matches "*" too, and I need to check that this is intended.

The header comment documenting the script format must say that the first line of the call's word, or "*", answers the call. Tests should pin down four things: a "*" line answers an arbitrary word; an earlier exact line beats a later "*"; an earlier "*" beats a later exact line; and with no "*" and no match, the call still falls back to the error code 0 default.